The register record passed to BIOS interrupts carries ten words (BP, SI, DI, DS, ES and the flags as well as AX to DX), but the BIOS services this program calls only ever use AX, BX, CX and DX. Every call copies, loads and stores the unused fields, which costs code size in a small DOS program. I'd like interrupt calls to move only the four general registers and to read as one short expression at each call site. The BIOS wait must still fall back to counting timer ticks when the BIOS reports failure.

Today this file wraps `CallInterrupt` in a local `Bios` helper. The helper fills a `Registers` record, passes it by reference and returns the updated copy. `ReadKey` only reads AX from the result, and `Video` returns the whole record to its callers. `Pause` is the one caller that needs more: it checks `wait.flags & kCarryFlag` to decide whether the BIOS 86h wait worked, and if it did not, it counts 55 ms ticks. The record's extra fields (BP, SI, DI, DS, ES and flags) exist almost entirely for that one flag test.

The shared header is changing. `Registers` keeps only AX to DX, and `CallInterrupt` takes the record by value and returns what the handler left. The `kCarryFlag` and `kZeroFlag` constants are going away too. Once that lands, the `Bios` helper is redundant. `Video` can return `CallInterrupt(kVideoBios, {ax, bx, cx, dx})` directly, and `ReadKey` can pick its function number first and pass `{function}`. I drop the two using-declarations for the flag constants.

`Pause` can no longer see the carry flag through the record. I could add flags back to `Registers`, but that would undo the saving for the sake of one call. Instead I issue `int` with the system BIOS number as an immediate in inline asm. AX, CX and DX are in-out operands, and the carry is taken through the `=@ccc` output, the same way the DOS wrapper already reads carry.

There is one difference. `CallInterrupt` skips an empty vector and leaves the registers as they were. Under the old code that meant flags stayed 0, so `Pause` returned without waiting at all. The direct `int` has no such check. It relies on the system BIOS vector being present, which on a real PC it probably always is. Still, I should look at whether any emulated or test build compiles this file, because `Pause` would no longer go through the logged `CallInterrupt` path.

For tests, I'd pin down three things. `Video` and `ReadKey` still send the same AX to DX values. `ReadKey` picks 10h only when the enhanced-keyboard bit is set, and still maps E0h grey keys to '\0'. `Pause` falls back to tick counting only when carry is set. The other callers of `CallInterrupt`, such as the cursor-shape code, also need to move to the returning form.